Some of the test sources break the project's formatting rules. A few assertion lines in the command-line folder-run tests run past the column limit. One spot leaves two blank lines between tests where there should be one. Other test files have the same kind of drift: over-long lines, out-of-order includes, a one-line lambda, and aligned trailing comments. Running the formatter over these files today produces changes, which clutters later reviews. The wanted outcome is that the test files pass the formatter unchanged, with no change in what any test checks.

In this file, the folder-run tests have two statements that run past the project's line length. One is the `EXPECT_TRUE(result.err.contains(...))` check in the skipped-document test. The other is the `RunCli(QStringList {...} + where + QStringList { broken })` call in the failed-document test. There is also a doubled blank line before the comment about the file-size limit. None of this affects behaviour. It only means the formatter would rewrite the file, and every unrelated change touching it would pick up noise.

I'll make the edits the formatter itself would make rather than hand-wrapping. For the assertion, that means breaking after `EXPECT_TRUE(` so the whole `contains` call sits on its own continuation line, with the `<< qPrintable(result.err)` stream kept on the next line. For the declaration, the `= RunCli(...)` moves to a continuation line below `const CliResult result`. The extra blank line collapses to one. Matching the tool's output exactly matters, because a hand-chosen break would just get reformatted again on the next run.

The same pass should cover the sibling tests. In the run-options tests, the LibreOffice corpus tests and the fallback tests, the fixes are:
- wrap over-long assertions and `RoutingWordApplication` constructions;
- sort the includes alphabetically;
- expand the `absent` lambda onto several lines;
- use a single space before trailing comments instead of aligning them.

Nothing new needs testing. The check is that the tests still build and pass as before, and that re-running the formatter leaves every touched file unchanged. String literals and arguments must stay byte-for-byte the same, since these assertions match exact CLI output text.